The wrong-address fault-matrix test (WrongAddressOnlyTheWatchdogEndsIt) sometimes fails on a loaded machine. It expects zero time-outs over roughly a thousand full-speed round trips, but a slow simulator can now and then miss the tool's 60 ms window, and the tool correctly counts a time-out. The test should tolerate those rare real time-outs. It must still fail if wrong-address replies are being counted as time-outs.

Right now, after the watchdog disconnects, the test requires the counter delta to equal LinkCounters{d.tx, 0, 0, 0} exactly. Only tx may grow, and errors, NAKs and time-outs all have to stay at zero. The wrong-address run sends requests back-to-back until the watchdog fires after up to 12000 ms. Over that many round trips, scheduler delays on a busy host can hold back the simulator's answer past 60 ms. The tool then counts a genuine time-out even though every request eventually gets a reply. So the exact-equality check is stricter than the behaviour it means to test, and it flakes for reasons unrelated to the wrong-address handling.

What I want to keep is the real regression signal. If a wrong-address reply were treated as a time-out, every request would count as one. So I will still demand zero errors and zero NAKs. For time-outs I will allow at most 1% of tx (d.timeouts * 100 <= d.tx), which leaves a wide gap between occasional noise and the failure we care about. I will also attach the simulator's "status" output to that assertion so a failure has context. I could relax the rig's timing instead, but that would touch shared setup for a single test. The header comment should also mention that a late simulator can add a rare time-out.